In the day view, deleting a row that shows one occurrence of a repeating appointment removes the whole series. Users expect delete to take only the occurrence they selected. The series itself should go only once its last occurrence is deleted.

Right now, once appointment commands apply, `DayView::deleteSelectedAppointment` always opens an `UndoHistory::Step` of kind `DeleteAppointment` and removes the record by `appointment_.id`. A repeating appointment shows up as one row per day, but whichever of those rows is selected, the whole series is deleted. The selected `AppointmentRow` already knows whether it `repeats` and carries its occurrence `key`. So when the row repeats, I send the delete to `removeOccurrence` with the row's id and key and return early. The plain delete stays for appointments that do not repeat. Putting occurrence removal in a shared helper next to the organizer code lets other views reuse it, and it keeps the rule about dropping the series once nothing is left in one place. That helper still needs checking for how it records undo.

The test should use a weekly series with a count of two, and the second occurrence should be a changed occurrence with its own time and title, since that key is an edge case. It deletes the moved occurrence first, then the original one, and after each delete and refill that day shows no rows. At the end the appointment id should be gone from the document.